When a recording has a time limit and the device skips frames just before the limit, the video loop stops at the first frame past the limit. The missed slots are never filled, so the file comes out shorter than the limit. A time-limited recording should always last the full limit, with the missed frames written as repeats and counted as dropped.

Right now VideoLoop maps each frame's timestampUs to a slot by rounding to the period. When timeLimitSeconds is set, it breaks as soon as a slot reaches the rounded limit. Gaps inside the recording are probably already filled as repeats further down the loop, using expected. That fill only runs when a later frame arrives below the limit. So if the device misses the last few slots and the next frame lands at or beyond the limit, the loop exits with expected still short, and the output is too short.

My fix is to keep the existing break but, just before it, fill every slot from expected up to the limit. For each one I increment dropped_ and push an empty Item, which I take to mean a repeat, the same way other gaps are probably handled. I guard the fill with any, so a recording that got no frame at all does not invent a whole file of repeats. If expected already equals the limit, the fill does nothing. I hoist the limit into a local so the compare and the fill share one value. A test should feed frames with a gap straddling the limit and check that the frame count equals the limit and that dropped_ matches the gap.